Reading RTF text that keeps switching between code pages that have no built-in table is very slow and uses a lot of memory. Each switch seems to open and keep a fresh C-library converter, so a large document (around 10 MB) takes seconds and hundreds of megabytes to read. A given code page should cost one converter, however many times the text returns to it.

The byte decoder in rtf/private/CodePages.h, rtf::detail::ByteDecoder, decodes through setCodePage and feed. For pages without a built-in table it falls back to the C library (probably iconv). The cost grows with every code-page switch, so I take it that setCodePage opens a new converter on each call and keeps the old one. Text that alternates between two such pages thousands of times piles up converters. The fix I want is a per-page cache owned by the decoder. setCodePage looks the page up and opens a converter only on a miss, and each cached converter is closed once when the decoder is destroyed. Closing and reopening on every switch would bound memory but keep the time cost. Caching by page number solves both. I need to check that converter state such as pending multi-byte sequences is flushed through the out callback before switching away, not carried over inside a shared converter.

To test this without timing, I will give the decoder a counter, convertersOpened(). The test alternates 737 and 775 for 10000 switches and feeds 0x80 after each. It then checks that exactly two converters were opened, that 10000 characters came out, and that the output starts with Α, Ć alternating, so the cached converters still decode correctly.